The data functions in this test file add their rows by streaming each value into `QTest::newRow(...)`. Long rows, such as the period statements and the decimal-places labels, break across lines at awkward points, which makes tag, input and expected value hard to tell apart. Other test files in the project have the same problem, and one of them has its own local helper for it. I want a single, compact way of writing data rows that every test file shares, with one call per row. The rows, their tags and what they check must stay exactly as they are.

Every data function here follows one pattern. It declares columns with `QTest::addColumn` and then writes `QTest::newRow(tag) << a << b`. That covers the code page encode and decode tables, the message catalogue, the decimal-places label and answer, and the period statement. It works, but the formatter wraps the stream chains badly. In the period statement rows, a `Period { Kind::Repeats, 0, 1677702 }` initializer ends up split across a line break, and the expected Czech sentence drifts away from its tag. When every row reads tag, input, expected, it is easier to check a value against the text it should produce.

The AT-SPI test already has a local lambda called `row` that builds `QTest::newRow(tag)` and streams its fixed arguments into it. That shows a per-row call reads better, but a lambda with fixed parameters only fits one column layout. I want one variadic helper in a small shared header, `Rows.h`, that takes the tag followed by any number of values and streams each value into the new row. Then this file, the main window test, the engine test and the AT-SPI test can all include it. The AT-SPI lambda still adds its own mapping of the interface name through `called`, so I'll rename it to `call` and have it forward to the shared `row`. That way it does not shadow the shared helper.

The risk is types. QTest checks each streamed value against the declared column type, so the helper must pass values through as the caller wrote them. The float columns have to keep the `F` suffix, because 0.0 would be a double and fail the column check. Integer message numbers stay `int`. String literals go into `QString` columns. With `newRow(...) << "text"` that works through QTest's own conversion. If the helper forwards a `const char (&)[N]`, it probably still reaches the same overload after decay, but I need to confirm that it compiles and that the column check passes. If it doesn't, the helper may need to decay its arguments explicitly. Braced `Period` values now become function arguments instead of stream operands, which is fine because they are ordinary prvalues. `QByteArray` values with embedded high bytes such as "\xE8\xF8" are unchanged, since they are still built by the caller.

Some rows need care. A few inputs are built with `QString::fromUtf16` from lone surrogates. Others are literals like "\u0080", "\uFFFD" and "   ", where whitespace and exact code units matter. I'll carry each one over character for character, including the `\r\n` in the ASCII row and the escaped quotes in the messages and label strings. Tags also have to stay identical, because failures are reported by tag.

The rest of the job is mechanical. Each test file that adopts the helper needs the include, and every `newRow` chain becomes one call. Columns are still declared with `QTest::addColumn` as before, so the test bodies that call `QFETCH` do not change. I won't fold column declarations into the helper. The names and types stay easy to see at the top of each data function, and that change would be larger than this one needs.

No behaviour should change, so the test suite itself is the check. Every data-driven test should run the same set of tags with the same outcomes as before. I also want to check once that passing a value of the wrong type, such as a double into a float column, still fails loudly through the helper rather than being converted silently. Otherwise the helper would weaken the tests it is meant to make easier to read.